The refine tests, which compare the closed-form closest point of two lines and the common line of two planes against an extended-precision oracle, have grown heavy. The comments are long. The file keeps its own frame type where the library's reference frame would do. It also carries extra cross-checks against the same rounds replayed in double through the library's own projections, and those depend on how double rounding happens to fall. I want the file tightened to match the rest of the geometry tests. The oracle comparisons must stay exactly as strict, and the random cases must stay reproducible.

Today the file plays the alternating projection round by round in long double (`Ext`) as the oracle, and checks `Rk_LinePointClosestToLine` and `Rk_PlaneIntersectPlane` against it within 1e-12 of the largest coordinate. Both the random loops and the hand-placed cases use that comparison. On top of that, the two fixed regression cases also compare the result against `RoundsInDouble`. That helper reruns the rounds with `Rk_PointProjOnLine` / `Rk_PointProjOnPlane` in double, and the check allows a distance of zero_eps × (1 + 1e-3). Because `RoundsInDouble` exists, `Rounds` is templated on both the point type and the back-projection, and there is a `Distance` overload for `Rk_PointStruct`.

The file's own comment gives the weakness of that extra check. In double, a round's step carries about an ulp of the coordinates in rounding, so near zero_eps the double rounds stop a round early or late depending on the arithmetic. A check tied to where double rounds happen to stop therefore depends on the library's projection code rounding the same way it did when the pair was found. The long-double oracle already pins the result, so I drop the double replays. Once they are gone, `Rounds` only ever sees `Ext`, so it keeps just the `Back` template parameter. The `Rk_PointStruct` `Distance` overload becomes unused and goes too. The comment on the 1.48-degree case loses its sentence about staying within a round's move of the double rounds.

The `Frame` struct plus `RandomDirections` duplicates what `Rk_RefFrameStruct` already holds: x, y, z axes and an origin. I fold the angle draw and the direction construction into one fixture method, `Directions()`, which returns a reference frame with an empty origin. The loops then read `x_axis`, `y_axis`, `z_axis` where they read `u`, `v`, `n`. `ToPoint` can go through `P`. That needs a look: `P` probably takes doubles, so the long double arguments narrow implicitly, as the explicit casts did before. `Anywhere` just gets a shorter body.

The random streams must not shift. In the old call `RandomDirections(gen, Degrees())`, the angle is drawn before the normal draws, and `Directions()` keeps that order. The sign draw for `v`, the point draws and the spreads still follow in the same order, so the seeded cases stay the same and the skip counts don't move. The normal distribution is still constructed fresh per call, as before.

The tail of `OracleCommonLine` collapses to a single boolean. If the first two settled points differ, the line is those two. Otherwise the line uses the third point, and that point must be settled too. Writing this as `apart || settle(&line->point2)` keeps the short-circuit, so the third point is settled only when it is used. The line is built with `pts[apart ? 1 : 2]` before that return.

Elsewhere the sibling test files get the same trimming: shorter header comments, dropped includes that the shared helpers probably already provide, and `Query` in place of out-parameters. Nothing in the library itself changes. The tests that remain should still pin the closed forms to the long-double oracle at 1e-12 of scale: on the random carriers across reaches, on the lines just outside the angle tolerance placed far from the start, and on the two pairs where double rounds stop a round off. The input-point check on `l1.point2` stays, so the function still must not write over its inputs.